Extracting or unpacking an archive overwrites whatever files already sit in the target folder, with no warning. That includes the archive itself when one of its items shares its name. Items whose names differ only in case also collide, so one of them silently clobbers the other. Existing files should be kept unless the user agrees to replace them, or passes `--overwrite` on the command line. The open archive must never be written over. Every item should arrive.

Today `ExtractItem(index, outputPath)` and `UnpackAll` just call `WriteItem` for each target path, with no check on what is already there. Unpacking into the archive's own folder can therefore write an item named like the archive over the file being read. Two items such as UNIT01.S16 and unit01.s16 land on one file, and the second silently replaces the first. I want one gate before every write: a private `CheckOutput(path, askBeforeReplacing)` that returns write, refused or kept, plus an `IsArchiveFile` test that refuses the open archive outright. When a single item is extracted to a path the user named, replacing that file is intended, so asking is optional (`askBeforeReplacing`). A derived path, and every path in an unpack, does get asked about.

Within one unpack, same-named items get distinct names such as UNIT01~2.S16, with a message. An item whose bytes overlap another item's is reported and counted as a failure. The CLI probably needs `--overwrite` to preset the answer through `ui.SetAnswer`, and `ExtractItemAndTell` needs to pass the flag through. Tests should pin down several things: the archive stays byte-identical, kept files and their error text, `--overwrite` replacing a file, and the renamed duplicate arriving intact.